Several sources no longer match the project's formatting style. Some lines run past the column limit the style now uses, and one include block lists `QtConcurrent/QtConcurrentRun` in a different order from the one the formatter produces. As a result, running the formatter over the tree changes files nobody meant to touch, and any format check fails.

I want the launcher, module loader, text helpers and their tests brought into line with the current style, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same, including the text of every message box.

The launcher source builds several long `QMessageBox::about` calls. Their bodies are `QStringLiteral` pieces joined by `+`, and some of those pieces are adjacent string literals that continue over several lines. A few of these statements run past the column limit the style now applies. For example, the tail of `abtafa` puts `bothMails()` and the closing `</b>` literal on one line. The include block also places `QtConcurrent/QtConcurrentRun` between `QImageReader` and `QLabel`. That is not where it lands even if sorting ignores case; either a case-sensitive or a case-insensitive sort puts it after `QPixmap`. Probably the formatter settings were tightened, and the code was never re-run through them.

I could hand-wrap only the worst lines. That would leave the tree half-conforming, and the next formatter pass would churn the same files again. So I run the formatter over every affected file and accept its output: the launcher, the module loader's error box, the text encode/decode helpers, the modal answerer, and the test files. In the tests, the formatter also realigns the braced initializer tables, such as the expected tile geometries and the tile-to-tool list. That changes only padding and line breaks.

The main risk is message text. Every wrap has to fall on an existing literal boundary or around an operator, never inside a literal. Adjacent literals concatenate at compile time, so moving `QStringLiteral(` onto its own line and indenting the pieces leaves the resulting string the same. I check that no literal gains or loses a space at a split point, such as the trailing space in "Unrecognised file type " and the `QLatin1Char(' ')` at the end. The boolean expression in `encodeText` is only re-broken across lines, so its grouping and the Latin-1 range check stay as they are.

No new test is needed, because nothing observable changes. The existing launcher test already pins the exact title and the opening of the unrecognised-file message, including the escaped path. That test, the tile geometry and tool-mapping data tests, and the text round-trip tests should all still pass unmodified. A formatter dry run over the tree should then report no differences.